Three test files each carry their own identical copy of the Entries helper, which writes a config section header followed by consecutive 256-byte range lines. This duplication should go away: the test files should share one definition so the three copies cannot drift apart.

Right now the ParseRomImage tests, the BuildImageTest suite and the ConfigReaderTest suite each define their own file-local Entries(header, count, firstTarget). Each copy writes the header, then count lines of the form "$%04X - $%04X = $%04X", where the source starts at i*0x100, ends at i*0x100+0xFF, and the target is firstTarget+i*0x100. All three bodies are the same. I plan to move the helper into a shared test namespace and have every caller use test::Entries. That avoids keeping three copies in sync, and the namespace keeps a free function named Entries from clashing with anything else once the test sources link together.

The shared declaration probably lives in a common test header next to helpers like Pattern. Each of these files needs to include it, and I still need to check that <cstdio> is pulled in wherever the definition ends up. Behaviour must not change. The segment-count tests (twenty segments, twenty-first refused, 53 + 20*516 length) should pass as they did before. That passing is the real check that the shared helper produces exactly the same text.